Reading an input section through a non-const Workspace quietly creates it, and for pavement and axles that also locks the unit choice. A plain read should never create or lock anything. Creation should happen only where it is meant to, such as when an input dialog opens.

Today Workspace has non-const pavement(), traffic() and axles() that build the section on first access. Building pavement or axles also sets m_unitChoiceLocked. The const overloads only read. Which overload runs depends on the constness of the caller's reference, so any non-const caller that just looks at a value creates the section and can freeze the unit system by accident. The creating accessors should get an explicit name, ensurePavement, ensureTraffic and ensureAxles, so that pavement(), traffic() and axles() mean a read everywhere. Every real writer has to move to the new names: createInputSections, applyUnitCaptions, the tests, and each dialog's field lambdas and option handlers. Any other caller probably needs the same check.

In TrafficDialog I call ensureTraffic in the constructor, so the section exists from the moment the dialog does. The field accessor also uses ensureTraffic, so the reference it returns can never be to an empty section. Traffic never locks units, but I keep it consistent with the pavement and axle dialogs, which create their sections in the units in force when they open. I still need to check what the read accessors do when a section is missing. Tests should pin down three things. Reading every section through a non-const workspace leaves the choice free. Only ensurePavement and ensureAxles lock. createInputSections keeps traffic values that already exist.